Error records written to the module's error log end with an empty pair of parentheses whenever a report carries no extra detail. For example, "Fatal Error: Import::DoBare (Forced to stop by end-of-file ())" or "Fatal Error: Varray::ReadTile (Did not read whole tile ())". The trailing "()" adds nothing, looks like a formatting bug, and clutters logs that users read and tools compare.

When there is no detail, the record should end right after the message text. When there is a detail, it should still appear in parentheses as it does today. The tests should expect the cleaner form.

Today every record has the shape "<severity>: <where> (<message> (<detail>))". The inner parentheses are written even when the detail is an empty string. Many failures have nothing to add: end-of-file stops, "Rows and Columns must be greater than zero", "Result map not identified", "Source file not identified", "An unknown format keyword was set", and the kLYN header complaints. All of these end in " ())". The import tests, along with the point, varray and error-reporting tests, pin that shape down, so the tests encode a formatting flaw rather than intended behaviour.

The cause is probably in the shared routine that builds the record text, reached through ReportLibraryError and the operation's ReportError. It probably wraps the detail in " (" and ")" without checking whether anything is there. I want to fix it once in that routine, not at every call site. I could make callers pass some placeholder, or strip "()" afterwards. Both would spread the fix thin or risk damaging messages that legitimately contain parentheses. The routine already knows whether the detail is empty, so the decision belongs there: add " (" + detail + ")" only when the detail is non-empty.

Edge cases matter here. A record whose detail is present must keep it in parentheses unchanged. Examples are "(NROWS expected)", "(CELLSIZE value expected)", "(x6)", "(-)", "(.5)", the 511-character cut of a huge token, and "(the file ends early)". Messages that carry their own parentheses inside the message text must also stay intact. Examples are "Cell sizes do not match (30.000000, 25.500000)" and "Point at row/column 3/4 (value = 2.500000) lies outside the map". Those messages lose only the empty trailing pair and end in "...))" or "map)". The Surfer case where the token is empty matters too: "row/column -1/-1" must now end without "()", while its neighbours with ".5" or "-3" still show the token. Unknown codes ("Unknown Error") and records where the caller's extra text is dropped should simply end after the message.

After the formatter changes, every test expectation with an empty detail has to follow. That covers this import test file, the point operation tests, the varray tests and the error-reporting tests. The point test builds its expected record from a token. It needs to add " (token)" only when the token is non-empty, or it will keep demanding the old form. I still need to look for other consumers of the record text, such as any code or tests that match on " ())", and for whether the field-size cutting applies before or after the detail is appended. An empty detail shouldn't change where a long message gets cut, but that needs a check.

For tests, I want the existing table-driven cases to state both shapes side by side. Empty details give no parentheses. Non-empty ones, including tokens that are themselves punctuation like "-" or "+", keep them. The error-reporting tests should cover a code found only in the parent table, a code past the table's end marker, and a plain Command with only the base table. That shows the rule holds however the message is looked up. The huge-token case confirms that truncation and the closing parenthesis still line up.

Severity prefixes, the "Fatal Error:" and " Error     :" labels, the function names and the return codes stay the same. Only the tail of the text changes, so behaviour around which records are produced, and how many, should be untouched.